Stereo searches give wrong answers when the query draws an explicit hydrogen on a stereocentre and puts the wedge or hash on the bond to that H. The drawn H is turned into a hydrogen condition, but the centre's configuration does not come out right, so the query can match the wrong enantiomer or miss the right one. A wedge to H should mean the same as the equivalent drawing with the wedge on a heavy-atom bond. The same should hold when the explicit H is in the target.

Right now prepareQuery calls RDKit::MolOps::mergeQueryHs after perception. That call turns each drawn H into an H-count condition on its heavy neighbour, and it correctly means "carries at least one H" rather than "must have an H atom". The trouble is that it drops the H neighbour without fixing the centre's chiral tag. With stereo considered, a query whose only wedge is on the C–H bond therefore compares against the wrong configuration. RDKit's removeHs does keep the configuration right when it removes an H from a centre. So I plan to use removeHs for the stereo bookkeeping and then put back the H conditions myself. Before removal I record each atom's count of H neighbours in a temporary property. afterwards I subtract the H that removeHs chose to keep. For the difference I AND in negated H-count queries for 0 up to that count minus one, which means "at least that many". Atoms that have no query yet first need to become a QueryAtom copy, which keeps element, charge, isotope and radicals. removeHs runs without sanitizing and with warnings off, and only when some H is present. The ring-finding step after it is left as it is.

The test should cover two cases: the H hashed matches the O wedged but not the O hashed, and an H-bearing target matches a heavy-atom query. Both substructure and exact search need checking, and with stereo off every case should still match.